Opening a drive or controller project file only checks some stored values against the catalogue. The gearhead is checked, but a drive accessory, its quantity or description, a required accessory, or a card can be anything the file says. Those values then reach the part numbers, the report and the price request. When a file is refused, the form also keeps whatever the replay had reached. A refused file can therefore still leave values behind to export.

Wanted: every stored value is accepted only if the matching dialog would offer it, on every axis. Any refused file leaves the form exactly as Reset leaves it.

Today the drive form's loader refuses a gearhead that the gearhead dialog does not offer for the configuration. The existing test asserts only the load error prompt, a cleared Loading_Project, and that the invented code does not appear in cmbOptions or in Motor_Part_Number. The accessory lines are a different story. The required accessory, the 21 entries, their quantities and descriptions are probably copied into the AxisRecord as written. When a load does fail, nothing undoes the partial replay. The "product no longer offered" test even pins that down: it expects cmbCable_Option to stay "C = Connectors" and Motor_Option to stay "X = Discontinued" after the refusal. Those leftovers are exactly what a later save, report or price request would pick up.

The root of it is that the loader trusts the file for anything the cascade lists don't select. I want a single rule: a value is taken only if the dialog that normally produces it could have stored it. For drive accessories the offer depends on the drive and on the form. For example, CTB-26 is offered on the controller form, and FLT-460 is offered on the drive form. So I'll ask the accessory dialog itself what it offers for a drive, through an offeredDriveAccessories(drive) on the dialog's shell class. I won't keep a second table in the loader. Next to select() I'll put checkAccessories and checkDriveAccessories, which throw std::runtime_error like the other load failures. That way every refusal ends in the same kLoadError path.

A format check (length, a pattern like "CODE = text", a quantity range) would be cheaper, but it would still let in plausible codes the catalogue never offers. It also couldn't express "offered here but not on that form". Comparing against the offer covers the forged code, an absurd quantity like 999999, a description the dialog would never store for that entry, and a megabyte-long entry, all with one rule. A required accessory has to be one of the offered drive accessories too.

On refusal, restoring the previous screen is tempting, but Reset is already the defined empty state, and the controller and drive/controller tests compare against it. So after a refused file I'll put the form through Reset. The record should equal a default AxisRecord, and the screen should match what Reset shows. This changes the behaviour the discontinued-option test and the main-window failed-open test rely on. Both now need to start over with configure() instead of continuing from the half-replayed lists.

The controller side needs the same checks on every axis, not just axis 1. Axis 2's lines sit 129 further on. Options-dialog accessories and card quantities count as well, since the options dialog's close box would otherwise keep whatever was loaded. The drive/controller form needs the checks for its accessory, card and card-configuration lines. Those loaders probably share the new helpers, which still needs a look while wiring them in.

The drive test becomes a table of forged lines applied to a saved file: the three gearhead cases, a forged required accessory, a forged accessory with its quantity and description, a real filter with quantity 999999, a real filter with a wrong description, an oversized entry, and CTB-26 on the drive form. For each case I'll Reset first, record the screen, then open the forged text. I'll assert exactly one kLoadError prompt, Loading_Project cleared, an empty record, and an unchanged screen, with SCOPED_TRACE naming the case.